Text values from parameters, annotations and 3D block labels come into Python decoded as Latin-1. The files store these texts in code page 1252, so characters such as curly quotes, the euro sign and dashes come out as the wrong or invisible characters. Decode them as code page 1252 so that users get the right strings.

Right now `labelList`, `valueOf` and the annotation `objectOf` all turn their stored bytes into str through `py::latin1`, which is a thin wrapper over `PyUnicode_DecodeLatin1`. Latin-1 and code page 1252 agree on most byte values but differ in 0x80–0x9F. In that range Latin-1 gives C1 control characters, while 1252 has printable punctuation and symbols. The stored texts are 1252, so Latin-1 is simply the wrong table for that range. I am replacing the helper with `py::text` from core/text.hpp, which probably decodes 1252 through a table in text_encoding.hpp. I am removing `latin1` outright so that no caller keeps the old behaviour, and I am updating the comments that say "Latin-1".

I need to decide what happens to bytes that 1252 leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A strict codec would raise on them, so `text` should map them to something instead. A test should check that 0x80 decodes to U+20AC, that 0x93 and 0x94 decode to curly quotes, and that plain ASCII passes through unchanged. It should also cover each undefined byte, for labels, parameters and annotations alike.